Splitting a pak archive's entries into groups for parallel extraction builds one list per distinct top-level folder or file name. An archive that names very many folders therefore costs memory that grows with the number of names. The grouping should be capped at a caller-chosen number of groups and use a fixed small amount of memory per entry, whatever the archive holds. Entries that may collide on disk must still land in the same group.

Today ExtractionGroups returns a vector of vectors. Every distinct key, which is SameFileKey of the disk name of an entry's folder or top-level file, gets its own group through byKey, and consecutive entries sharing a directory record reuse the last group. If any key holds a '~', all of `indices` comes back as one group. The number of groups and map entries is unbounded. Threads can't use more groups than they have workers anyway. I'll take a `most` argument, clamped to at least 1, and return one group number per place in `indices`. The first `most` distinct keys get 0, 1, 2 and so on in first-seen order. Later keys are not stored; they get std::hash of the key modulo `most`. That keeps equal keys together, which a round-robin over later names would not. It also bounds the map at `most` keys and the output at 4 bytes an entry. A '~' in any key sets every entry to group 0. Out-of-table entries keep the empty key as before.

Callers that iterated lists must now bucket by number. They probably need a look, and they need to choose `most`. The tests should rebuild the lists from the numbers with a large `most` and expect the old groups. With `most` 2, every number must be below 2, and every expected group must still share one number. The out-of-table case should yield 0, 1, 2.